The diagnostics that decide whether a peak has enough measured points above half maximum are untested for patterns with excluded ranges. A peak that falls entirely inside such a gap has no data and should be reported as unsupported, while a neighbouring peak beside the gap should still count as supported. This matters because fits otherwise trust peaks with no data.

The existing PeaksNeedMorePointsAboveHalfMaximumThanParameters test only covers a continuous grid from points(), where every peak position has data around it. Real patterns often have excluded ranges, leaving holes in sinx. I want to pin down what innen and innen1 report when a peak centre sits in such a hole. The real rule is the one in the test name: more points above half maximum than parameters. With a 0.4 degree hole, a sufficiently narrow peak has essentially none there. Whether the current code handles this correctly still needs a check against the innen implementation.

To build the gap I reuse points(58.0, 62.0, 0.005), drop every sinx value whose 2θ lies strictly between 59.8 and 60.2, shrink m, and call hinit() again so derived state matches. Then I allocate two peaks through par2, one at position(60.0) inside the hole and one at position(60.5) just outside, and run innen. I expect in2 to read 0 then 1. I call innen1 directly on parameter indices 1 and 3 with 0.002, expecting false and true, then free the set.